The sprite benchmark says it draws 10,000 sprites, but the object pool holds only 8,192, so creating the sprites stops short and the frame draws fewer than claimed, while the sprites-per-frame counter still divides by 10,000. It also times the manager's whole frame path, so it cannot show what the sprite type costs. I want a true 10,000-sprite measurement of the sprite type's drawing, a separate figure for a full pool through the whole frame path, and a figure for the same quads drawn straight through the drawing layer, as a yardstick for the same run.

Today BM_Sprites10k boots the device, registers the 2D types, makes one 32 x 32 texture and then calls spr_create_tex 10,000 times before timing obj_frame, obj_build_draw_list and obj_draw_range(0, 93) between begin and end of the scene, with a one-pixel read-back at the end. The pool holds 8,192 objects. Past that point spr_create_tex probably just fails, and the loop never looks at its result. So the frame draws a full pool, not 10,000 sprites, while sprites_per_33ms is still worked out from kSprites. The number is inflated by about a fifth, and it mixes the update pass and draw-list build in with the sprite drawing.

I could raise the pool size, but that changes the engine to suit a benchmark. Instead I split the question three ways. For the 10,000 figure I keep 10,000 DrawObj records in a vector beside the pool. Each one is set up with spr_init, spr_set_tex and spr_set_pos, and a vector of pointers to them is passed to spr_draw as one run. That times the sprite type's own path on exactly 10,000 quads. For the whole frame path I fill the pool with spr_create_tex until it returns null, which makes the count kObjPoolSize whatever that constant is. I report that count and not 10,000. For a yardstick I build the same 10,000 quads once with spr_quad into a TexVertexA array. Then I draw them straight through gfx_draw_indexed_primitive_up in batches of kObj2dBatchQuads, with the states the 2D path applies (obj2d_stages_begin, obj2d_apply_key on the base key and kObj2dFvf, tex_set_stage) and obj2d_stages_end afterwards. The gap between that and the spr_draw figure is what the sprite type adds over raw submission on the same machine in the same run.

All three need the same setup, so I move it into a scene struct with an up function and a down function. The struct holds the window, the texture handle, the records, the pointer run and an ok flag. The down function terminates the object module, releases the texture records, shuts down resources and the device, resets the display links and destroys the window, as the current teardown does. The begin-scene, clear, draw, end-scene and read-back sequence goes into one timed_frame template that takes the draw as a lambda. The frame_ms and sprites_per_33ms counters go into a report helper that takes the sprite count, so each benchmark states how many sprites it really drew. The per-benchmark work is then just the lambda and that count.

The scene builds both the 10,000 records and the full pool in every benchmark. That is wasted work for the spr_draw and layer-only cases, but it is outside the timed region and keeps one setup for all three. The random placement seed stays 7 with the same generator, but the records now take the first draws, so the pool sprites land in other places than before. Positions keep a 32-pixel margin inside 800 x 600.

The final layer-only batch has to be clamped with std::min, because 10,000 is not a multiple of the batch size. Vertex count is n times 4 and primitive count is n times 2. The index source is tex_get_manager() with 16-bit indices. I need to check that it really supplies a shared quad index list long enough for a full batch, since 4,096 quads is 16,384 vertices and still fits 16-bit indices. spr_quad is called with a null second argument and white colour. I should confirm that matches what spr_draw produces for these sprites, or the yardstick is not the same work. The file needs plat/gfx_draw.h for the draw call and <algorithm> for std::min.

Each benchmark still skips with "no device" when boot fails, and returns before teardown, as the old code did. What I want the runs to show is that all three report sensible counters: sprites_per_33ms for the pool frame uses the pool size, and the 10,000 cases really submit 10,000 quads. The header comment should describe the three measurements and the yardstick.